A search over several megabytes can run long, and the window shows nothing while it does. The status line should say that a search is under way and how much of the text it has covered, until the run's own result status takes over. A search big enough to go past the standard engine's fast path must still find the same matches as before.

Right now the match run wraps the engine call between the view's searchStarted and searchFinished. Nothing flows from the engine to the view in between, so the status line can't show progress. I plan to give the engine a progress object before the search starts, pass that same object to searchStarted, and then detach it and mark it finished afterwards. Both the standard engine and the new engine go through this one helper. Giving each engine a progress sink is probably better than trying to estimate progress from outside the engine. Only the engine knows which start position it has reached.

The standard engine has a fast path and a budgeted path. One search of millions of states probably outgrows the fast path and continues on the budgeted one, which the progress reporting may touch. So this test pins down correctness across that switch. It uses six megabytes of 'a' plus "zq!" with the pattern "[a-z]q|!". Every start position is tried and fails until near the end. Matching and replacing must both agree with the reference. There must be exactly two matches, and the first must cover the span from 6<<20 to (6<<20)+2.